When requests go through an HTTPS proxy, the HTTP client can report the proxy's answer to the CONNECT request as though the site had sent it. Two cases show it. In one, the proxy accepts the tunnel with a 200 and then nothing on the other side speaks TLS. In the other, the proxy refuses the tunnel, for example with 407. A caller such as an upload must never see a proxy's status treated as the site's response. Either tunnel failure should come back as a transport failure, not as a successful answer carrying the proxy's status.

The client is built on libcurl. It collects response headers through an on_header callback registered with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, writing into the per-request exchange, and it collects the body through on_body. When an https_proxy or HTTPS_PROXY is set, libcurl opens a tunnel with CONNECT first. By default it passes the proxy's reply headers, status line included, to the same header callback. So the exchange probably records the proxy's "HTTP/1.1 200 Connection established" or its 407 as if it were the first part of the site's response.

That is the likely cause. If the tunnel later fails, the exchange already holds a status and headers. The code that turns an exchange into an answer then has something that looks like a response, and the proxy's status can stand in for the site's. Even when curl returns an error, any path that looks at captured headers or status before the curl result is at risk. I still need to check exactly how the answer is assembled after curl_easy_perform.

The most direct fix is to stop CONNECT headers from ever reaching the callback, which is what CURLOPT_SUPPRESS_CONNECT_HEADERS does. Set to 1 next to the other per-request options, it keeps the header block purely the site's. Any failure after the tunnel then shows up only as the curl error, so it becomes a transport failure through the existing path. The alternative is to make on_header detect and discard a CONNECT response, for instance by resetting the status when a new status line arrives. That is fragile. It duplicates parsing that libcurl already does, and it still leaves the 200 in place when no later status line ever comes. I add a short comment beside the setopt saying why it is there.

There are two edge cases to cover. A tunnel the proxy opens but that has no TLS server behind it should fail in the handshake. A refused tunnel, such as 407 with Content-Length 0, should make libcurl report a proxy CONNECT error. Neither should produce ok(). Redirects and ordinary non-proxy requests are unaffected, because the option only concerns CONNECT replies.

For the test I want a tiny in-process fake proxy on loopback. It binds to an ephemeral port and reports that port through getsockname. It accepts one connection, reads until the blank line ending the request, sends a canned reply and closes. The destructor shuts down the listener so a blocked accept returns, then joins the thread. If setup fails, port stays 0 and the test asserts against that.

The test loops over both replies. It points https_proxy and HTTPS_PROXY at the fake proxy and clears no_proxy and NO_PROXY with EnvGuard. It uses a 2-second default timeout and posts to an https URL on 127.0.0.1 port 9 with a bearer Authorization header. It expects answer.ok() to be false, and on failure the message prints the status it wrongly got.